The dissector is only ever tested when it is named with -X lua_script. Nothing checks what happens when a user installs it as a Wireshark plugin, usually by linking it into their personal plugins folder. Both the source file and the copy CMake configures for installing need coverage. In that setup it should load once without Lua errors, still decode a healthy recording, and show the project's version in tshark's plugin listing, so installed users can tell which release they have.

Right now every tshark run goes through private_tshark(), which sets HOME to an empty directory. When not root, it also points WIRESHARK_PLUGIN_DIR at an empty directory. When root, it hides the global Lua plugins folder under a tmpfs in a private mount namespace. That keeps runs clean, but it means no test ever has the dissector found as a plugin. To get that, HOME has to be a home whose .local/lib/wireshark/plugins holds a link to the file. So private_tshark needs a home argument that defaults to empty_dir(). I am adding a helper, run_tshark_with_plugin, that creates a temporary home with mkdtemp, links the given Lua file into that folder, runs tshark with stderr merged in, and removes the directory afterwards. If mkdtemp fails it returns early with status left at -1, and if the link step fails tshark is not run and status stays -1.

The test loops over GRAB4_DISSECTOR and GRAB4_CONFIGURED_DISSECTOR. For each, it runs "-G plugins" and matches usb_grab4.lua with a version followed by "lua script". Only the configured copy is required to report PROJECT_VERSION, because the source file reads its version from the CMakeLists.txt beside it, and a link in a plugins folder does not lead there.

The second run also passes -X lua_script with the source file while the plugin is present. This pins down that loading it both ways does not register twice. The test then checks for a zero exit status, no "Lua" in the output, and frame counts 1 through 4 from the healthy usbmon recording.